The trailing comments on the BuoyRecord and BuoySeries members are aligned inconsistently. Some comment columns sit too far right, and neighbouring members don't line up. Realign them so the header reads cleanly and matches what the project's formatter would produce, with no change in behaviour.

In BuoyRecord, the comment on density sits at a different column from the one on the alpha1/alpha2/r1/r2 line below it. In BuoySeries, name and layout have their comments pushed far to the right, while records is out of step with missing_density and missing_direction. This looks like a formatter's consecutive-comment alignment applied unevenly, probably after hand edits. I want each run of adjacent members to share one column, set by the longest declaration in that run.

This is whitespace only. No types, names, defaults or comment wording change, so nothing outside these structs needs touching, and there is no behaviour for a test to pin. The only check worth doing is that running the project's formatter over the file afterwards leaves these lines as they are. Otherwise the next formatting pass would undo the alignment.